The interval statistics dialog reads its chart on its own terms. It pulls the title, the kind, the value texts and the dates out of the section list field by field, and it judges the chart again on every evaluation. Other chart consumers (the JSON output, the chart report, the command line judge) are moving to one shared way of reading a chart. The dialog should read its chart once, the same way, and judge that same reading. It should also accept a chart that is already loaded in memory, so it can be driven without a file on disk.

Today `TChStatDlg::Open` calls `OpenChart` straight into `list_`. It stores `fileName_`, builds `info_` with `ReadChartInfo`, judges with `JudgeChart(list_, info_.kind)` and walks the data section to collect `valueTexts_` from the value caret field. `Evaluate` then throws that judgement away and judges again from `list_`, under a comment about judging anew from the file's state. It fetches each date with `list_.GetLine` on the data section, and `ValueLine` fetches its line the same way. That makes three separate hand-rolled readings of one file, and none of them is the reading the JSON, report and CLI code now share through a single chart model.

I want the dialog to hold one `TChartModel` in a `chart_` member, read from the list with `ReadChartModel`. I'll use the `ChartAlone` reading, as the CLI judge does: interval statistics need no Westgard partner, and the CLI comment says the partner is read only when rules are judged. The judgement comes from `JudgeChart(chart_)` once, in `Open`. `Evaluate` reuses it, because nothing in the dialog changes the list between opening and evaluating, so judging again only repeats work. The value texts come from `chart_.data.texts`, the dates from `chart_.dataTimes`, and the caption and table titles from `chart_.fileName` and `chart_.info`. `fileName_`, `info_` and `valueTexts_` then go from the class declaration.

To let a loaded chart be handed in, I'll split `Open`. The file-name form opens into a local `TSList` and passes it on by move. A second `Open(TSList, fileName)` takes ownership into `list_` and does the reading. A side benefit is that a failed `OpenChart` no longer leaves `list_` half-replaced. `list_` itself stays, because `ValueLine` still needs the remark field, which is not part of the model as far as I can tell. A small `DataLines` accessor keeps that lookup in one place.

Edge cases. The old date lookup in `Evaluate` indexed the data section without a check. The new lambda returns an empty string when `i - 1` falls outside `dataTimes`, which also covers the unsigned wrap of `i == 0`. `ValueLine` keeps its `1..ValueCount()` guard before indexing `DataLines()`. `ValueCount` needs a look, since it presumably counted `valueTexts_` and must now count the chart's data. It has to agree with the number of data lines, or `ValueLine` could index past the end. `DataLines` with no data section asks `Lines` for index -1. The old code guarded that case with `data >= 0`. I need to check what `Lines` does there, although with no data `ValueCount` is below `kMinValues` and `Open` fails first.

Outside this file, the header changes with the members and the new overload. Any caller that relied on `Evaluate` judging afresh should be checked, though probably none does. `ComputeIntervalStatistics` is unchanged, since `chart_.data.texts` has the same role as the old `valueTexts_`.

A test should open the dialog from an in-memory list with a known data section and a known kind. It should check that `Caption` and `HeadLines` carry the file name, title, method, parameter and measured text, and that `ValueLine(i)` renders number, value, date and remark. `ValueLine(0)` and `ValueLine(ValueCount()+1)` should return empty. A chart with fewer than `kMinValues` values should fail to open. An `Evaluate` over a range should put the right dates in its pages, and its judgement should match what the JSON path reports for the same chart.